When a measurement stops because calibration files are missing or the wrong size, the result carries only a generic failure and one message with the problems appended. Callers need a calibration-file error status and the individual problems, one per line, in the result's error text.

Today calibrationGapBeforeMeasuring returns a single string. In the auto-exposure case where no step can be measured, it appends each problem from checkCalibration as an indented line after the "see 'vxbody check'" hint. The fixed-step case returns only the step note, with no problems. The measuring code passes that string to toolFailure with Outcome::Failed and returns its result. So the status is probably whatever toolFailure sets, and a caller cannot get the problems apart from the prose.

I will return a small struct with why and problems. The problems are joined with plain newlines, and they are collected for both the fixed-step and auto-exposure gaps. When why is non-empty, the caller still reports through toolFailure, then sets r_.status to VX_ERR_CALIB_FILE and r_.errorText to the problems, and returns false. Returning an empty struct keeps the "measurable, or the measurement will tell" paths unchanged. A test should check that both gap kinds produce VX_ERR_CALIB_FILE and that errorText lists the problems one per line, with no leading newline.